Previewing a large file can fail quietly. When converting the file runs out of memory, the preview swallows the failure: no message appears and the user cannot tell what went wrong. Such a failure should report that memory ran out, the same way a failure while reading already reports its cause. The slow reading, converting and layout must still stay off the window's thread. Closing the main window while a preview is under way must still wait for that work to finish and must not touch a window that is gone.

Today PreviewFile starts a fresh std::thread for each preview. The thread reads the file, calls ConvertForPreview, decodes the result and lays out a QTextDocument. It then posts a lambda back to the window with QMetaObject::invokeMethod and a queued connection. That lambda clears previewing_, restores the cursor, and either shows the error or hands the document to clipboardWindow_. The destructor joins the thread after resetting run_, and PreviewFile joins any old thread before starting a new one. The shared Work struct is local to the function, so the path and the type reach the posted lambda only through its captures.

The quiet failure comes from ConvertForPreview, which catches every std::exception, resets the result and returns. The thread's own catch for std::bad_alloc never sees an allocation failure inside the engine. The window then gets a PreviewData with a null result and no error text. I am giving PreviewData a failure field that says which failure it was, and narrowing that catch to std::bad_alloc. Out of memory is then reported through the field, and any other exception rises to the outer catch, whose e.what() becomes the message; mostly that is a file that cannot be read. In this file I map PreviewFailure::kOutOfMemory to Text(text::kOutOfMemory) in work->error, so the existing message box shows it. The preview side also moves onto the same ConversionPipeline that a batch run uses, so what the preview shows should match what a run writes.

While I am in this code I am replacing the hand-managed thread with QtConcurrent::run and a QFutureWatcher owned by the window. The background lambda builds and returns a shared_ptr to the work. The watcher's finished signal hands that work to a new member, ShowPreview, on the window's thread. This drops the join-before-start dance, lets Qt's pool supply the thread, and moves delivery back into a plain member function instead of a nested lambda. To make that work, the work struct has to become a declared member type, PreviewWork, and it has to carry path and type itself, since ShowPreview has nothing else to read them from. The destructor calls waitForFinished on the watcher instead of joining. I still capture uiThread so the document can be handed to the window's thread as before.

The header loses <thread> and the std::thread member and gains <QFutureWatcher>. It forward-declares PreviewWork and declares ShowPreview and the watcher pointer. I create the watcher in the constructor before Load runs, so it exists before any preview can start. The destructor dereferences it, so it must never be null. ConvertWithType in the conversion-types code has no remaining caller once the preview uses the pipeline, so it goes.

Some edge cases need care. previewing_ still refuses a second preview while one is running, so the watcher never has its future replaced mid-flight. If clipboardWindow_ closes in the meantime, ShowPreview still clears the busy state and the cursor before returning. An out-of-memory result arrives with a null result and a set error, and the error path returns before ShowConversion, so a null result never reaches the window in that case. The destructor may run when no preview ever started; I should confirm that waitForFinished on a watcher with no future set returns at once.

Tests should cover several things. ConvertForPreview should set failure to kOutOfMemory when allocation fails, and kUnknownType for a type out of range. It should let a non-memory exception escape rather than return an empty result. Its output should equal a batch run's for every type, including GbToBigToGbk, which should show no byte values. An empty source should leave the byte values untouched. Destroying the window during a preview should wait for the work and show nothing.